The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, especially long `throw ServerError(...)` calls, SQL query calls and constructor initializer lists. Short free functions sit on a single line, which the rules now disallow. As a result, running the formatter rewrites files that nobody touched, and real edits get lost in that noise. I want every source and test file brought into line with the formatter as it is now configured. Behaviour, error messages and SQL text must stay exactly as they are.

Right now the portal code has long one-line statements. Examples are the NotFound throws in the navigation entry code, the AccessDenied throws when replacing or extending a file opened for reading, and the INSERT into `texts`. The helpers `inQuotes` and `lockKey` are written as one-line free functions. The same pattern runs through the file-system helpers (`errnoText`, `checkConfined`, `listFiles`), the test helpers (`TempPortal::exists`, `TempPortal::read`, the `TempDir` destructor loop), `createObject` and `createPortalStore`. None of this is wrong as code. It just is not what the formatter produces with its current settings, probably a narrower column limit and a rule that keeps only in-class functions on one line.

Hand-editing the worst lines would not fix this, because the next formatter run would still disagree with the rest. So I run the formatter over the whole tree in one pass and keep its output as is. That makes the tree a fixed point of the formatter, and later changes show only real edits. Free functions like `inQuotes` and `errnoText` get a full body with braces on their own lines. Short inline members such as `NavItemCount` or `chooseForOpen` stay on one line, since the rule only affects functions outside a class body. The `LocalNavCollection` constructor moves its initializer list to its own line, with an empty body below it.

Some results look odd. In `RightsHas`, the chain on `state()` breaks as `->db` and then `.query(...)` on separate lines. In `NavRemove`, the `== 0` comparison leaves a lone `0` on the next line. I could rewrite these expressions, for example by pulling the query result into a local, but that changes code and not only layout. I want this pass to be purely mechanical, so I accept the formatter's output. A restructuring, if anyone wants one, belongs in a separate change. In the write-error lambda, the formatter only moves the `:` of the ternary by one column to align it.

The one place I have to check by hand is the long SQL literal. It breaks into two adjacent string literals, "... category, text) " and "VALUES(?1,?2,?3,?4,?5)". Adjacent literals are joined by the compiler, so the text is the same only if the trailing space stays on the first piece. Without it, the query would read `text)VALUES`. That is still valid SQLite, but it is no longer the same string, and I want no change at all. The error messages split across `+` at different points, but the pieces are the same, so every message stays character for character identical. That matters because callers and the command-line output show `error.what()` directly.

Beyond the files touched here, any other sources in the tree need the same pass in the same change, including the new command-line prompter files, which should be written already formatted. Otherwise the tree is only partly formatted, and the noise shows up again in the next edit. If a formatting check runs in the build or CI, it probably needs a look to confirm it uses the same configuration.

For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is a check that runs the formatter in dry-run mode with errors on any difference. That would fail as soon as a file drifts from the rules again. A test comparing the exact text of a thrown error, such as the "does not exist in" message from opening a missing file, would also confirm that the split concatenations kept the wording.